The drive-list test suite says nothing about what the system volume source offers on Windows. There the only check is that the list is non-empty. Windows should get an equally concrete check: every entry is a drive-letter root, and the current folder's drive is among them.

Today systemSourceOffersRootFirst asserts on every platform that QtVolumeSource().volumes() is not empty. Only outside Windows does it go further: the first entry must be "/", and the test counts roots. On Windows it stops after the emptiness check, so a source that returned UNC shares, mount folders or backslash roots would still pass. The "/" assumptions can't carry over, because Windows has no single root. The rest of the suite is moving toward per-drive roots, such as "C:/" derived from the current folder.

I'll turn the exclusion into an #ifdef branch. Each drive's root must match an uppercase letter, a colon and a forward slash, nothing more. A failure message carries the offending root. VolumeSource::indexHolding(drives, QDir::currentPath()) must also come back non-negative, so that whatever drive the tests run from is listed. I avoid asserting "C:/" or any particular order, since build machines differ. QRegularExpression needs its include.